Field cards such as the library card identify their fields by position and by bare numeric type IDs, with the field table built as a count of text fields. Nothing ties a value to a named field, and the numeric IDs are magic numbers. Each card should instead use named fields, a typed card kind with a human-readable display name, and one way to fill in its values instead of a separate update path.

Today the library card builds its own file-local field table with textFields<2>(). Its export lines and search list refer to positional members, Card::Library and Card::LibraryCardNumber. Its kind is an anonymous constexpr with .typeId = 16. The constructor goes through an update() helper, which calls assign() with a bare list of values. That only works if the argument order matches the field order. I want the kind to be a static member, CCardLibraryCard::kKind, so other code can reach it. It should carry a CardType enumerator and a display name. Fields are looked up by name with Card::field("library"), and assign() gets explicit name/value pairs, so order stops mattering.

kFields is no longer defined in this file. It probably moves to the class header or a shared definition, which I still need to check. The update() declaration has to go from the header, and any callers of update() need a look. Doing this through a per-file lookup table keyed by position would keep the ordering hazard, so I'm not doing that. The same conversion applies to the other card kinds, and the insurance policy's enumeration setup needs its own care. Because kExportLines and kSearched are constexpr, field() has to be usable in constant expressions. A test should check that field("library") and field("libraryCardNumber") resolve, that the constructor stores each value under the right field, that the export text is unchanged, and that the display name reads "Library Card".